When a record line has a malformed parameter, the converter stops with a bare description such as "unknown unit", "numeric param" or "parameter name". It gives no line, no column and no hint. On a large board file the user cannot find the fault, and some descriptions mislead. "mili-meters", for example, says nothing about which unit marks are allowed, and "expected parameter" does not say that a list was too long. Each parse failure should point at the offending byte in its line. Where the description alone would confuse, a short note should say what was expected.

Today every failure in the parameter scanner goes through FatalParseError with a string literal and nothing else. ParseError carries only that description, so whatever reports it can print "Error: " and the text, and no more. The scanner knows exactly where it stopped: it holds `at` and an offset into the line buffer. That knowledge is thrown away at the moment of failure. I want the exception to carry a pointer into the line buffer and an optional note. The reporting side can then turn the pointer into a column, show the line with a caret, and print the note on its own line.

I am keeping the rule that throwing allocates nothing. Position and note are plain pointers: one into the buffer, one to a string literal or nullptr. ParseError grows a three-argument constructor. FatalParseError takes the position as required and the note as optional, so every call site has to be revisited and none can silently lose its position. The unit-mark note is needed both where "mm" is cut short and where an unknown mark follows a number, so I keep it as one shared constant and do not repeat the text.

Parameter names and numbers are scanned on every parameter. Working out why they failed takes several branches, and I do not want those branches inlined into the scan. I move the explanation into two cold, noinline, noreturn helpers. The hot path stays the same compares and a call.

Each position needs care. For a name, an empty run that stops on a colon points at the colon, with the note "a colon without a name in front of it". An empty run that stops on anything else means only white space followed. That report points at the start, `at`, and explains that a record line needs a parameter after its keyword. A run that fills the whole name buffer hits the 127-byte limit. Otherwise no colon followed, so the note mentions double quotes for values with blanks. For numbers, a zero-length scan points past the leading white space. A number followed directly by the zero byte points just behind the number and explains that it needs the line end or another byte after it. For unknown or cut-short unit marks and for an over-long list, the offending byte is `at + pos - 1`. pos has already moved past it, so I must not use `at + pos`. Text values distinguish a missing value from one that exceeds 255 bytes.

Beyond this file, the driver has to catch ParseError and print in the form "file:line:col: error: ...". It also prints the source line, a caret line and an optional "note:". To compute the column it needs the start of the line buffer, and ReadRecordLine probably has to return the line length rather than a bool. Diagnostics should go to stderr through a separate Console. Line numbering and the other driver changes still need a careful look.

A test should pin the full output for one known case. "Units:: Default: 1x" should report 3:19 as an unknown unit. The caret should sit under the x, and the note should list mm, inch and degree marks. The test should also check that a failed run prints no terminal summary. Unit tests for the scanner should assert Position() and Note() for each branch, above all the empty-name cases and the too-many-numbers case.